The analytics report body gets its OS version and device name from local helpers in ObjCollection: a QSysInfo-based version lookup and a uname-based machine name with a CPU-architecture fallback. Other parts of the app probably need the same facts, and each copy can drift from the others, so a report could describe a machine differently from the rest of the app. The report should take these values from one shared, platform-level source. It should still send the same fields, in the same order and with the same escaping.

Right now ObjCollection works out two system facts by itself. systemVersion() returns QSysInfo::productVersion() unless that is empty or "unknown", and otherwise falls back to the kernel version. getDeviceName() calls uname on Unix and returns the machine field, falling back to QSysInfo::currentCpuArchitecture(). Because this lives in an anonymous namespace and a member, the file has to include QSysInfo and sys/utsname.h and carry a Q_OS_UNIX guard. QDebug is also included even though the code here never uses it. The same lookups probably belong in the platform layer, next to Config and UserDefaults.

I'll move both facts behind a SystemFacts header under platform/. reportBody will call SystemFacts::osVersion(), and getDeviceName() becomes a one-line forward to SystemFacts::deviceName(). I'm keeping getDeviceName() as a member rather than deleting it, so its callers and any declaration in the header keep working. Once the logic is gone, the QSysInfo, utsname and QDebug includes and the platform guard can all go. The body string will be rewrapped, but the field order stays pkg_name, time, device, os, osver, install_id, appver, event. Every value except time, os and event still passes through field(), which percent-escapes unusual characters.

For SystemFacts itself, I need to check that it keeps the same fallbacks: an empty or "unknown" product version falls back to the kernel version, and a failed uname falls back to the CPU architecture. Otherwise the values reported to the endpoint change without anyone noticing. A test should build reportBody for a fixed event and check that osver and device equal SystemFacts' values after escaping, that the field order is unchanged, and that getDeviceName() matches SystemFacts::deviceName().